The test fake platform's destructor sometimes hangs forever. On a loaded machine, stopping the embedded HTTP server does not always make its accept loop return, so joining the listener thread never finishes and the whole test binary stalls instead of ending. Tearing down a fake platform should always finish promptly, even under load, so test runs (including the new notice and upgrade tests) end reliably rather than timing out.

Right now the constructor binds to a free port on 127.0.0.1 and runs `listen_after_bind()` on its own thread. It already waits for `is_running()` so that `stop()` is not a no-op. The destructor notifies `stopCv_`, calls `server_->stop()` and joins the thread. When the accept loop misses the listening socket's shutdown, the join waits forever. I can't make httplib notice the shutdown more reliably, so the teardown has to work around it. The fix is to wake the blocked accept with a throwaway connection: open a plain socket, connect to loopback on `port_`, close it, and repeat until the loop has really exited.

To know when it has exited, the thread lambda sets a flag after `listen_after_bind()` returns. I keep the flag as a `shared_ptr<std::atomic<bool>>` member and capture it by value in the lambda, so the thread does not depend on `this` for the flag. I cap the retries at 200 with a 20 ms pause each, so a case that never wakes costs about four seconds before the join instead of poking forever. The header needs `<atomic>` and the source needs the POSIX socket headers. A connect that fails is harmless and ignored. A test for this would build and destroy many fake platforms under load and check that destruction always returns.